Loading a report's RTF into a document is very slow when one paragraph alternates formatting thousands of times, as a marked report line can. Each run of differently formatted text makes the document change and lay itself out again, so a 4,000-run paragraph means thousands of relayouts. The paragraph should reach the document as roughly one edit, and every run should keep its own bold or plain format. Loading should also leave nothing on the undo stack.

Today setRtf probably inserts each formatted run into the QTextDocument one at a time through a cursor. Every insertion emits contentsChange, and when the document already has a layout, as a report box's does, each emission relays the paragraph out. The total cost therefore grows with runs times paragraph length. The fix I want is to group the whole load, from clearing through the last insertion, into one edit. A single edit block on the cursor is the natural tool. Building an HTML string and calling setHtml is the other option, but it would lose the exact char formats the reader already builds for fonts, colours and sizes. Undo/redo should probably be switched off while loading, or the stack cleared afterwards, so that isUndoAvailable stays false.

The test should build a header and one paragraph of 2,000 pairs of a bold run and a plain run. It gives the document a text width and forces a layout before connecting a counter to contentsChange. It then checks that the count is between 1 and 5, which allows for clearing plus the one edit. It also checks that there are two blocks, that the plain text begins "a0 b a1 b a2", and that the first block has 4,000 fragments, exactly 2,000 of them with weight QFont::Bold. This last check matters because merged fragments would mean lost formats. Finally it checks that no undo is available.